On a terminal, the command-line task console fills the screen with "records converted!" and "records backuped!" lines every 1000 rows. It cannot tell those lines apart from real events or the final summary. A console that shows a live progress line, or runs with --quiet, needs to drop the row-count lines and keep the rest.

An OutputLine today carries only its stamped text and optional colours. The only handle a console has on a line is its colour, and the CLI console already uses that to route error and provider text to stderr. The row-count lines and the task summary look like any other plain line, so a console cannot show just the summary under --quiet. Nor can it hide the periodic counts while it draws its own progress line. Matching on message text would be brittle, since it would depend on wording like "records converted!".

So I want each line to say what it tells: an ordinary event, a running row count, or a closing summary. The kind goes in a small enum, and OutputLine gets a kind member that defaults to Event. Existing aggregate initialisations and WriteOutputLine callers keep working without edits. The defaulted operator== now compares kind too, so two lines that differ only in kind are no longer equal, and tests comparing lines need a look.

The writer side needs a way to mark a line's kind. The conversion and backup loops should tag their every-1000-rows lines as RowCount, and whatever writes the task summary should use Summary. That last site still needs finding. A test should check two things: a line written as RowCount arrives at the UI with that kind, and a plain write stays Event.